The application code above our platform layer still has to include fcntl.h, sys/stat.h and unistd.h and work with raw POSIX. The settings reader has its own open/fstat/read loop. The write_document handler calls stat() and passes O_* flags with a 0666 mode. The platform file header itself exposes struct stat and mode_t. I want all system-level file work behind the platform layer, so callers can open, create, check status and read whole files without any POSIX headers. Behaviour must stay exactly as it is today: no following links, no blocking on FIFOs, and the same split between the process's own failures and problems with the file.

Today the posix files header pulls in sys/stat.h because its API speaks in struct stat and mode_t. `status_in_folder` fills a struct stat. `open_in` takes raw open flags plus a mode. `create_new_in` defaults to mode_t 0666. The inline `same_file` compares st_dev and st_ino. So every caller has to know the O_* constants and the stat layout. The write_document handler passes O_WRONLY|O_CREAT|O_EXCL with 0666 and keeps a private stat helper that guards against NUL. The settings reader carries a complete open/fstat/read routine with EINTR limits and ENOMEM handling. All of that is system code living in application files.

At the boundary, I'll describe opening with a small enumeration of intents instead of flags: read, write without creating, and exclusive create. Create uses 0666 before the umask, which matches what the handler passes now. Status goes through the `FileStatus` type from the directory header. `same_file` then compares its `id`. Modes become plain `unsigned`, so the header no longer needs sys/stat.h. I could keep a public raw-flags overload next to the new one, but then callers would keep reaching for fcntl.h. So the flag-taking opener becomes an internal `open_in_flags` with a default mode of 0. `flags_of` maps the enumeration onto it. `open_locked` gets an overload that takes the enumeration, and the flag version stays for existing internal paths.

This file still compares raw stat records internally: in `replace_through_aside`, where the standing entry is checked against the open document, and in the identity check of `open_locked`. The public `same_file` no longer takes struct stat, so I need a file-local `same_stat` with the old dev/inode comparison. The old stat-filling `status_in_folder` becomes a private `stat_in_folder` for `open_locked`. The public `status_in_folder` delegates to `status_at` on the folder descriptor. I still need to confirm that `status_at` does not follow a link at the name, because the header promises that a link there is reported as a link, and that it leaves errno set when it fails, since I return `last_error()`.

The settings read loop moves into `read_whole_file_once`, with `is_own_failure` and `kInterruptedReads` travelling with it. It returns an error_code only for the process's own failures (EMFILE, ENFILE, ENOMEM, EINTR, or ENOMEM from bad_alloc or length_error). Any other failure leaves the optional empty with no error. The settings caller then only has to turn that into its Result. The edge cases have to survive the move unchanged. A FIFO at the name must be opened O_NONBLOCK and then rejected as not regular. The loop must stop as soon as the fstat size has been read. A file that grows gets its buffer doubled. A read error after the fd is open must yield no text, and the fd must always be closed. I also add `lock_exclusive_now`, a non-blocking flock that retries on EINTR and returns 0 or the errno. It fits the int(int) lock callback of `open_locked`.

The other changes follow from this. The header drops sys/stat.h and gains optional and the directory header. The write_document handler switches to the create intent and to `status_of` for its existence check, and its own NUL guard goes away. That means `status_of` needs checking to confirm it really refuses a NUL path. I also need to search for any other callers of `open_in` with flags, or of `status_in_folder` with struct stat, since those no longer compile.

Tests should pin down several things. Create must fail with EEXIST when a file or a symlink stands at the name. Write must not create a missing file. Read must fail with ELOOP on a link. `status_in_folder` must report a link as a link. `read_whole_file_once` must give no text and no error for a missing file, a FIFO or a directory. It must return full contents for a normal file and for an empty one. `lock_exclusive_now` must return EWOULDBLOCK while another open file description holds the lock.